A few spots in this file don't follow the project's formatting rules. Some lines run past the column limit: the drive-map parsing condition and the D:\ombrix_drvinst.log entry in the fixed-file list. A case-insensitive filename comparison lambda is wrapped differently from the formatter's output, and an empty drive-letter search loop has its braces split across lines. The file should match what the project's formatter produces, so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The code behaves correctly today; the problem is only layout. In parseDriveMap, the check that an item has at least two characters with '=' in the second position puts its emplace call on the same line, which makes the line too long. The fixed-file list of pairs mapping Windows paths such as D:\ombrix_drvinst.log to fixedFile results has one entry past the limit. In resolve, the std::equal call uses a lambda that compares two chars through upperLetter, and its body is spread over three lines, which is not how the formatter lays it out. The loop that searches for a free letter from 'E' up to 'Z' has an empty body whose braces sit on two lines.

I will reflow these to what the formatter wants. The emplace moves to its own indented line under the if. The long pair breaks after its first member, with fixedFile aligned beneath. The lambda becomes a single-line argument aligned with the other std::equal arguments. The empty loop body collapses to {} on the for line. I am not rewriting any logic, such as giving the empty loop a body or pulling the lambda out into a named helper. That would be a real change to code that works, and the aim here is only to match the tool's output so that running the formatter again leaves the file unchanged.

The risk is an accidental change in meaning. I have to keep every token and its order. That includes the letter < 'Z' bound, the letter == 'Z' check that throws RunError, and the name.size() == part.size() guard ahead of std::equal. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing left to change. Other files may need the same treatment, which still needs a look.